Every "New Measure" on a pipe rebuilds the set of numbers its measurements take from scratch, walking every readings file and index key, and then relists the pipe folder. On a pipe with many thousands of measurements this costs time on every new measurement. The archive window should keep the taken numbers and the measurement list current from one store to the next. A new measurement must still never get the number of one that exists.

Right now nextFreeNumber builds a 32768-entry vector of flags and tracks the highest number, from both the measurement base names and the index keys. It returns highest+1 while that is at most 32767, and otherwise the lowest free number, or -1 when none is left. It runs on every request, so a window that stores one measurement after another walks the whole pipe each time. I'm moving that logic into a MeasurementNumbers class with make, forget, take and next. The window holds one as numbers_, takes each number it stores, and forgets it whenever the pipe may have changed some other way. nextFreeNumber keeps its signature and just does make and next, so existing callers and their tests stay valid. The rule itself must not change: one above the highest, lowest free only once 32767 is taken, and names that are not numbers left out.

The list needs the same care. Instead of relisting the folder after a store, the window puts the new base name where measurementsIn would put it. For that I add listedBefore. It sorts the two names with sortIgnoringCase, the same function the listing sorts with, so the two can't drift apart, and it returns false for equal names. ScriviQ28 stops taking a FolderListing, and the header store reports the names it adds and removes. Tests should pin down that nextFreeNumber behaves as before at the 32767 boundary and when every number is taken. They should also check that take followed by next matches a fresh make, and that listedBefore agrees with measurementsIn order when names differ only in letter case.